A settings file with even one stray NUL byte currently loses all its keys. The whole file counts as damage and nothing in it is read. That can come from a hand edit, or from the blocks of NULs a power failure can leave. The program then forgets things like the stored logbook path. Qt's own INI reader still reads the keys around such bytes, and ours should too. Only a file that really is UTF-16 text should yield no keys. Either way, a file with NULs must still count as damaged, so the kept copy and rewrite still happen.

Today `Parse` returns as soon as `bytes.contains('\0')`, with `parsed.whole = false` and no keys. That was meant to turn away UTF-16 files, but it cannot tell them from UTF-8 text that picked up a few NULs. Dropping the early return outright would be wrong too, because a UTF-16 file read byte by byte gives nonsense keys. So I'll ask a new helper, `IsUtf16Text`, whether the bytes are really UTF-16. It answers yes when the bytes start with a byte-order mark, or when NULs sit on at least half of every second byte and hardly any of the others. A block of NULs fills both parities alike, so it does not count. Only then do I return empty. Otherwise parsing goes on as it does for any damaged line, and `whole` becomes `!nul && IsUtf8(bytes)`, so any NUL still marks the file as not whole.

I won't strip the NULs before parsing. The aim is to read what Qt reads, and Qt keeps them in place. The fuzz test compares our keys with Qt's, so any other handling would show up there.

Letting NULs through reaches the writer's checks. `RawValue` hands back a value's bytes verbatim when they are UTF-8. A value holding a NUL must instead be rewritten in Qt's own form, so it also has to return nullopt when the raw value contains `'\0'`. The same goes for `KeepsItsText`: a name or header holding a NUL must not keep its text, so it fails on a NUL as well as on non-UTF-8. Its comment should say so.

Tests should pin this down. The Qt-comparison rows need a NUL inside a value, a quoted value, a comment, a name and a header. They also need a NUL on a line of its own, a 512-byte block, and trailing and leading NULs. The random generator should be able to emit a NUL. Where the bytes do read as UTF-16, the check becomes: no keys, and not whole. The store test for damaged files should confirm that `PathDB` survives a power-failure block, and that the rewritten file reads whole.